Two runs can write into the same Mongo target at once, and a run that dies mid-Replace can leave stray load collections behind. When the final swap at the end of a run fails, the run's row counts are wrong: it should say which rows landed and which are of unknown fate. A writer that has to wait for another run should also stop when the user stops.

Today the abstract writer base only has the work hooks. AfterWork returns or throws, and the converter just lets the exception through. It cannot tell the status how many rows ended up in the destination. A writer also has no way to ask whether the run was stopped. That matters now because a Mongo writer that claims its target in a lease may have to wait for another run's claim before writing its first row. I am adding a StopRequested std::function on the base, which the converter sets to its IsStopped. Finish clears it, because the writer can outlive the converter. A pool passes it on to its leader.

For a failed AfterWork I am adding two virtuals with neutral defaults: RowsLostAfterWork returns 0 and RowsInDestinationAfterWork returns true. Other writers then behave as before. Only the Mongo writer and the pool override them. In endWork the converter catches the exception, records the status, and rethrows. It clamps the lost count to the rows it wrote. Tests should check the lease conflict and the counts a failed swap reports.